When a staged project in the current format is opened, a damaged or truncated later stage goes unreported until that stage is chosen. Saving can join it back in, and Copy Previous Stage can copy it. The damage should be reported as soon as the project is opened.

Today prepareStageFiles splits the project into stage files. It then calls ConvertStageFiles only when layoutForKind gives something other than BlockLayout::Current. For the current layout it just sets StageFileName to the file of CurrentStage, so only that one stage is read when the project is opened. Converting an older layout reads every stage, and a ProjectWriteError from any of them already sets IncompletelyRead and ReadFailure. I want the same check for the current format, so I'll call ConvertStageFiles for every layout. I expect it to pass current-layout stages through unchanged and to set StageFileName itself. I still need to confirm both, since the old branch for the current layout was the only place StageFileName got set.

The test should build a three-stage current-format file with stage 3 corrupted. On open it should check three things: IncompletelyRead is true, ReadFailure begins with "Stage 3 of the file … was not read completely:", and CurrentStage stays 1. An older-layout project with a damaged stage is already covered.